Writes in the SQLite storage backend run straight through the general-purpose runner. The session, permission-rule, org and API-key mutations, budget charges and resets, and the default-org insert after migration all work this way. Each one commits on its own, and some open their own transactions. All writes should go through the backend's write queue instead. They should share its transaction handling and each write should stay atomic.

Today every mutating method, for example upsert_session, create_org, revoke_api_key, charge_budget and migrate's ensure_default_org step, hands its body to run<T>. Bodies that need atomicity, such as charge_ledgers and delete_ledgers, open their own Transaction and commit it. That nests badly once writes are funnelled through the write queue, whose shared transaction batches writes. The queue's per-write savepoint already makes each write atomic and rolls it back on failure. So I switch these call sites to write<T> and drop the explicit Transaction::begin/commit in the budget ledger functions. I update the budget file header to say the savepoint provides atomicity. The ensure_default_org comment changes to say it runs as one write of the queue, while the partial unique index still keeps out a racing insert from another process.

Migrations deliberately stay outside the queue. Each version needs its own immediate transaction that commits independently, and a shared transaction would merge them. I note that on SqliteMigrationSession. Reads keep using run. Tests should check that a charge that fails partway changes no ledger row, and that concurrent charges all count.